When a group has no row on one side of a baseline comparison because that side's events for it were pooled into the "other" row, the CSV output still prints a count of zero and a change for it. That reads as "no events", which may be wrong. The count for that side, and its change, should be left empty in the CSV.

In addChangeRows, each comparison gets a "change" row and a "change_percent" row. Today, when `both` is false (one side has a zero count), the loop skips every statistic after the first. It still writes statistic 0, the count. If the missing side's events sit in its pooled row, that count is not really zero, so the printed difference is false. The text and JSON outputs are moving to show "-" or null there. The Comparison struct now records valuePooled and baselinePooled, and unknownSide() tests them. For consistency the CSV has to stop emitting that figure too.

I compute countsKnown from both pooled markers and also skip index 0 when it is false. The comma is still appended, so column alignment holds. Since a pooled side implies a missing row and therefore `both` is false, testing `!both` first is fine. A test should pin down that the change and change_percent cells are empty for a group absent on the baseline but possibly pooled there. A plain missing group should still show its count change.